The transport cancel tests check one behaviour in two separate tests: an EMI order the far end accepted before a cancel still reports "Message sent.", and an autosend file whose message was taken before a cancel is removed while one not taken stays. Each test builds the same EMI scenario with a long notification delay, so the setup is duplicated and the suite gets longer. I want these checks in a single test with the same assertions, and a shorter, plainer header comment for the file. Related tests elsewhere in the suite are being merged in the same way.

Right now `AnOrderAcceptedBeforeTheCancelReportsItSent` sets `AccessTyp` to "EMI", sets a long `notification_delay_ms`, cancels at 30000 ms, and checks that the receipt file's first line parses to "Message sent.". `AnAutosendFileTakenBeforeTheCancelGoes` sets "EMI" again, adds the autosend settings (`AutoFil` "/out", `AutoTyp`, `AutoTabort`), and loops over accepted and not accepted. On each pass it varies `submit_delay_ms`, sets the long notification delay again, writes "/out/a.txt", schedules the cancel and starts autosending. Both tests rest on one fact: a message the far end took keeps its outcome, and only the wait for its receipt ends. That is a good reason to keep them in one test.

My plan is to add the autosend part to the end of the order test and rename it `AnOrderOrAutosendFileTakenBeforeTheCancelCountsAsSent`, with one comment that covers both halves. The merged test sets "EMI" and the long notification delay once, at the top. The loop no longer sets `notification_delay_ms`, because that value stays from the earlier setup. The loop still sets `submit_delay_ms` on each pass, since that is the one value that decides whether the message was accepted. I prefer this over a shared fixture helper: two tests that differ only after the first check merge more simply than they would factor into a helper.

One thing to watch is the state left by the order half. It leaves a receipt file and log lines behind before autosending starts. I still need to check that the autosend assertions look only at "/out/a.txt" and the file's fate, and not at totals such as the number of log lines, which the first half would change. I also need to confirm that another cancel scheduled with `At(30000, ...)` on each pass behaves the same once the clock has moved past the first one.

The file's header comment also gets shorter. It drops the wording about transports that wait for a receipt after the far end's answer, and it no longer names the GSM modem, dial-up modem and HTTP gateway. It keeps the points that matter: what stays in the message store, and that a store unable to record a part keeps that part off the wire.